The profile library exposes one-shot write functions, WriteProfileString, WriteProfileInteger and WriteProfileBool, that only wrap an edit-and-commit. Windows save whole sections through an edit object. These wrappers should leave the library's public surface. Tests and the fuzzer that rely on them still need an easy way to save a single key.

Today WriteProfileString, WriteProfileInteger and WriteProfileBool each open a ProfileEdit on the file, write one key and commit. Windows save a section with one edit holding several writes, so these one-key wrappers probably serve only tests, the failure tests, number tests, large-file tests and the fuzzer. Keeping them in the library invites callers to write key by key, doing a full file rewrite per key. I drop them. I add the same three shapes as test helpers in the settings test header beside entriesOf and the file helpers. The fuzzer gets its own local saveString in its anonymous namespace. That header needs string_view.

The helpers must behave exactly as the old functions did. One ProfileEdit, one write, one commit, so ProfileWriteError still comes from commit or the write. Line-breaking inputs should still be refused with the file unchanged. The existing tests should pass unchanged apart from the renames. They pin the error text "Unable to write to zadrovec.ini", in-place writes with no temporary file left behind, symlink targets, and decimal output for integers and bools.